When an unchanged project is opened, it sometimes shows as modified anyway. Colours that follow the panel's colour only settle when an element first paints. The panel window may be shown later, because a window manager places it first, or it may not be shown at all because it is hidden. If so, that first paint comes after the project has already been counted as unchanged, and the project is flagged as modified. An unchanged project should stay unchanged, whether or not its panel window has been on screen.

At present, settleUnmodified queues a zero-delay single shot on form_. It checks that files_ exists, that the project is not closed and that it is not modified, and then calls MarkUnmodified. The comment assumes that showing the panel window settles the panel-following colours once the event loop has run. That assumption fails. The colours settle in an element's first Paint, and that paint happens only when the window is actually shown. A window manager can delay showing it, and a hidden panel never paints. The first real paint then marks the project dirty after MarkUnmodified has already run.

I don't want to wait for a show event or add a longer timer. Both depend on the window manager and on hidden panels, which is the problem I am trying to get around. Instead, just before MarkUnmodified, I paint the currently shown design into a throwaway QImage through a QPainter wrapped in a TCanvas. That causes the same settling that the first screen paint would. A design holds an ElementList, so I recurse into the children and skip any that are hidden, since hidden elements would not paint on screen either. An element can have zero width or height, so the image size is clamped to at least 1 in each direction with std::max. The painter sits in its own scope so it finishes before I move on to the children. If CurrentDesign returns null, nothing is painted. This needs the Canvas, QImage, QPainter and algorithm includes.

A test should open an unchanged project without ever showing the panel, let the event loop run, and then confirm that IsModified is false. It should also confirm that a later real paint does not set it to true.